When our page embeds a frame from another origin, that frame finds the same `window.webkit.messageHandlers` entries the page uses and can post to them. Its calls currently reach the application and may get replies, much like the page's own calls. Only the top frame of a page from our own origin should be able to reach the shell. Anything a frame posts should be dropped without a reply, and the page's own calls must keep counting as local content.

Today the message handlers (vorna, vornaReady, vornaConsole) exist in every frame of a page. From the posted message alone, the receiving side probably cannot tell the top frame from a nested one, and the own-origin check on a URI likely describes the page rather than the frame that posted. So I want the trusted frame to prove itself. Each window gets a key of 128 random bits, written as hex. If the system random source fails, that error is returned rather than falling back to a weaker key. A script injected first, and only into top frames of our own origin, replaces each handler's postMessage with a wrapper that posts {token, message}. The token is spliced in through the JSON dumper so it is quoted properly. A frame of another origin has its own handler objects, which post unwrapped, and it cannot reach the closure.

There are edge cases. A handler may be missing or lack a callable postMessage, and then it is skipped. A handler object that nothing references is collected and rebuilt later without the wrapper. To prevent that, the wrapped handlers are pinned on window under a Symbol-keyed, non-enumerable property. The receiving side still has to unwrap the message, compare tokens and drop or count messages that don't match. Window setup has to create the key and register the script. The test should pin down several things: the frame finds the handlers but is refused on `top`, none of its commands reach the invoke handler, and only the page's reply appears. The window must also stay visible, and the page's calls must still work after full garbage collections.